The ambient-occlusion kernels only have scalar, AVX2 and AVX-512 paths, so AArch64 machines always run the slow scalar code. A NEON path is wanted that is picked automatically, can be forced, and reports itself as "neon".

Right now TracePrimaryRays switches on the path itself. When KAV_AO_X86_PATHS is defined, it sends Avx512 and Avx2 to their own functions. Everything else goes to TracePrimaryScalar. The overload without a path first calls ActiveAoPath() and then switches again on every call. The same switch appears in CountOccludedRays, RayDirections and EvaluateCosSin. Adding Neon would mean putting another #if-guarded case into each of them, and any dispatcher that misses the case would quietly fall back to scalar.

I plan to keep one table per path that holds the four entry points. AoPathEntries(path) picks the table in one place, and it returns the scalar table for paths that are not compiled in and for values out of range. Each dispatcher then becomes a single call through that table. The path-less form reads ActiveAoPathEntries() directly, which is set with release ordering when a path is activated. Tests should check that the active table matches AoPathEntries(ActiveAoPath()) after forcing every path. They should also check that uncompiled and invalid paths map to kScalarPathEntries.